Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, trailing comments on neighbouring lines are padded to different columns, and one include block is out of order. Each later edit therefore drags in unrelated whitespace churn, and any formatting check fails. The wanted result is that every affected file matches what the configured formatter produces, with no change in behaviour, so the tests still pass unchanged and future diffs show only real edits.

In the Mp4 test file the code works but is wrapped by hand. The `std::count_if` call that counts bright luma bytes is split after its second argument. The ffmpeg command string that makes `head.jpg` keeps `'" + jpg + "'"` on one continuation line. The `EXPECT_EQ` on the CLI's printed frame count hangs its operands off the first argument. The replay `test::Capture` command breaks at a different point than the formatter would. The two `LoadCardPicture` checks pad their trailing comments further out than needed. The other files have the same kind of drift: the progress-bar `fprintf`, the `DecodeJpeg` byte vector, the streak and file-name expressions in the card generator, the bench's ffmpeg command strings, uneven comment padding in the pacing, replay and ruler tests, and a `bench/BenchUtil.h` include placed before `base/MediaFrame.h`.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what the code does. The problem is only that the formatter's output differs from the checked-in text.

I will run the formatter over the affected files, not fix spots by hand. Hand-fixing would just create another house style that the next formatter run rewrites. I keep these edits separate from any functional work so they can be reviewed purely as whitespace. I accept the formatter's choices even where they look clumsy. One example is splitting `"-frames:v 1 '" +` from `jpg + "'"` across lines: a hand override or a formatter-off comment would just be one more exception to maintain.

There are a few edge cases to watch. Rewrapped string concatenations must keep the same operand order and the same literal text. That includes the embedded quotes and the leading spaces in pieces like `" -i "`, because the ffmpeg and CLI commands the tests build depend on them exactly. The realigned trailing comments carry meaning for readers, such as "right half is empty" or "between the rows", so their text must stay word for word. Moving `bench/BenchUtil.h` below `base/MediaFrame.h` is only safe if each header includes what it needs. That probably holds, but it still needs a look, and a clean build of the bench target will confirm it.

Nothing else has to change in the code. If the repository has a format-check step, it should come out clean afterwards. A dry-run of the formatter that reports no differences is the check that pins down the result. On the behaviour side, the existing tests are the guard, and they should pass exactly as before. The bright-pixel count above 2000, the frame-count line printed by the CLI, the dark-board and light-strip thresholds on the card pictures, and the replay audio-frame count should all hold without any change.